The monitor on/off comparison in this benchmark gives misleading numbers. The block measured right after each monitor switch partly times the switch's own database write rather than the concentrator reads. The comparison should measure only the steady-state cost of the reads under each setting.

Right now the repetition loop calls DefineMonitor(posto, true), immediately runs MedeBloco over ciclo.LeConcentradorTimer(), then calls DefineMonitor(posto, false) and measures again. The switch commits through another attachment, and that commit probably lands on disk while the first ticks of the next block are running. Those ticks get charged to whichever setting was just selected. The result is that TComparacao compares "reads plus leftover switch I/O" against the same mix, so the difference is noise.

I'll wrap the switch in a small local lambda. It sets the monitor, runs 20 unmeasured LeConcentradorTimer ticks, then sleeps 50 ms with QThread::msleep. That lets the commit settle before measuring starts. Both directions go through the same helper, so the comparison stays symmetric. The initial warm-up DefineMonitor and block before the loop stay as they are. This needs the QThread include. I'm not trying to hook into the commit itself, because the other attachment isn't under the benchmark's control. A fixed settle period is the simple choice.